Drawing a packed 8-bit picture currently means the caller has to size and allocate an 8-bit image buffer every time, which is wasteful at draw time. I want a simple way to expand a packed picture into a ready-made 8-bit image. Damaged streams should still yield a usable picture, and pictures too large for the drawing surface should be refused.

Today `UnpackPBM` expands into a caller-supplied buffer of `outSize` bytes, writing the header and pixels. `UnpackPBMTo16` goes straight to 5-6-5 colours. Draw code that wants an 8-bit image with a header, readable through `Image8Width` and `Image8Pixels`, has to work out the size and allocate a buffer per picture. Allocating a vector per call, as the existing API invites, is the obvious option, but it churns memory every frame. I'd rather keep one static scratch image sized by a new `kScratchPixels`, equal to `kSurfaceWidth * kSurfaceHeight`. It is used on the main thread only and overwritten by the next call.

For edge cases, a bad header, or a width times height above `kScratchPixels`, returns nullptr. I need to compute that product without overflow. A short or overrunning stream still returns the picture. Because the buffer is reused, I must clear leftover pixels to 0 rather than leave the previous picture's bytes behind.

For tests, a small 4x1 picture should come back with the right width and last pixel. A picture of `kSurfaceWidth + 1` by `kSurfaceHeight` should give nullptr. I'll also compare both existing decoders against a byte-at-a-time reference on random streams, and have the fuzz harness call the new entry point too.